With confirmed printing, copies of printed files are held until their spooler jobs are followed to completion. Today nothing limits how many jobs we leave waiting on one printer. CUPS keeps only a bounded number of jobs and drops the oldest completed ones first, so with many jobs queued, a completed job can be gone before we follow it and is never confirmed. At most 100 jobs of held copies should wait on a printer at a time. Further files should stay in their input folders until some of those jobs complete, and this should be reported once rather than on every pass.

Right now HeldCopies::Follow drops entries whose jobs are finished and keeps the rest, but it does not record whether an entry's jobs are still waiting on the spooler. ProcessPrintJob sends every file it finds, so a disabled or slow printer can pile up any number of our jobs. The spooler's job limit (CUPS MaxJobs, 500 by default) then purges completed jobs before Follow, which runs every kFollowInterval, gets to see them. I will give each Entry a `waiting` flag, set from what Follow last saw and defaulting to true for new entries. PrinterBusy sums jobIds over the waiting entries for that printer and compares the total against kMaxWaitingJobs = 100. Counting jobs rather than files matters, because one file can have several job ids.

In ProcessPrintJob, a busy printer is handled like a printer failure with an empty message, with leaveAlone set. That ends the channel's pass and leaves the file in place. I still need to check that an empty PrinterFailure text logs nothing extra. The report is said once per busy period. A set of busy printers is updated on insert, and the printer is erased when the count drops below the limit, so the message comes back the next time the limit is reached. The test should disable a raw queue, drop 103 files, and wait for the message. It should then check that exactly 3 files remain, 100 jobs are active, and the message appears only once. After re-enabling the queue, all 103 jobs should get through with no errors.